The comment on `stream_version` in the options struct says "0 (the default) or 1, or 2". That doesn't tell a caller what stream 0 actually writes, and it reads awkwardly. The comment should say plainly that 0 means the default, version 1, so users know what output they get.

Right now the comment on `stream_version` in `kestova_options` lists 0 as "the default" next to 1 and 2. It never says which format a zero value produces. Someone who zero-initialises the options could easily think there is a separate version 0 format. From the wording I'm about to write, 0 behaves as version 1. I should check the encoder's handling of `stream_version` to confirm that before I commit to it in the header. The phrase "or 1, or 2" is also clumsy. I'll rewrite it as "0 (the default: version 1), 1 or 2" and reflow the next line.

The rest of the comment stays as it is. It still says version 2 keeps the samples' element type and takes one target, and that the other fields stay at their defaults or the call returns KESTOVA_ERROR_INVALID_ARGUMENT. This is a comment-only change, so no behaviour changes. If a test wants to pin down the documented claim, it should check that encoding with `stream_version` 0 gives the same stream as encoding with 1.